When a packed DIB is loaded through CreateFromHandle, the copy keeps the block's biClrUsed and biClrImportant even where they no longer fit what we hold. One case is a 24-bit image whose optional table we skip. The other is a count larger than the 2, 16 or 256 entries the table can carry. Anything reading the packed copy then looks for the pixel rows in the wrong place. The held header should only claim colours the held table really backs.

Today CreateFromHandle copies the source header through CreateFromHeader and sets m_nHeight. It then clears a table of fullTable bytes and fills it from the block, using layout.colors for the size. For 24-bit images it skips any table the block carries, and the rows start after skipBytes. biClrUsed is carried over unchanged. So a 24-bit image with biClrUsed of 2, or a 4-bit image claiming 300 colours, ends up with a header whose count disagrees with the table we store. A consumer that sizes the table from biClrUsed then reads the rows from the wrong offset.

The simplest fix is to zero biClrUsed and biClrImportant in m_pInfo right after CreateFromHeader. I do it when the depth is 24 or when the count exceeds layout.colors. I don't refuse the block, because we already load these images and their pixels decode correctly. A count within the table, such as 5 for a 4-bit image, has to be kept as given. The header comment needs a matching sentence. Tests should pin biClrUsed to 0 and the packed copy's size after the skipped 24-bit table. They should also check that 300 on a 4-bit image becomes 0 while 5 stays 5.